Reading a library tunable from Maris.config is slower and more error-prone than it should be. Every read builds a string from the key name and looks it up in the table. Some readers, such as Message, do this on every call or every frame. Each call site also repeats the key's text and its own default, so a typo goes unnoticed and defaults can drift apart. I want the library's own keys to be read cheaply and by name-checked constants, with one default per key. A configuration loaded or changed later must still take effect immediately.

Today every reader goes through GetConfigEntry. It constructs a String from the key and calls table->find. The typed getters only write their out value when the key is found, so each caller first stores its own default and then calls GetBoolValue, GetIntValue and so on with a literal key name. Message does this twice on every call, on purpose, so that a configuration loaded later takes effect at once. Defaults such as 25 for max-wake-waves-opengl or true for wake-kelvin-wakes live only at the call sites.

The cost comes from the string build and hash on every read. The fragility comes from key texts and defaults being scattered across the code. I will describe each library key once in ConfigurationKeys.def, exposed as ConfigurationKey<T> constants with an index and a fallback, and add Configuration::Get overloads per type. Caching the value in a static at each call site would be simpler, but it would break Message's promise that later loads apply immediately. So I keep the table authoritative and add an array, entriesByKey, that points at the table's entries by key index. A read becomes one array access plus the fallback.

The array is filled in SetConfigEntry. The linear KeyIndex search over configurationKeyTexts runs only when a key is first inserted, and keys outside the library list are simply not indexed. They stay reachable by name. When insert_or_assign replaces a value, the node stays where it is, so the stored pointer already sees the new entry. Rehashing an unordered map does not move its elements either. Clear must reset the whole array to nullptr when it destroys the table, or Get would read freed memory. One behaviour to document is that text returned for a string key stays valid only until that entry is replaced or the table is emptied.

The readers change with this: the FFT back-ends' disable switches, the particle and projected-grid shader prefix and preamble switches, Message, FFTCPU's plan measuring, and WaterModel's choppiness and depth. I still need to check that each fallback in the .def file matches the old call-site default, or the member's prior initial value for WaterModel and ParticleSystem. I also need to confirm that the shader-filename-prefix fallback is an empty string, not null, since it now goes straight into a String.

Tests should pin down several cases. An unset key returns its fallback, and a set key returns the parsed value for each type. Reassigning a key is visible through Get. After many other inserts have forced the table to grow, earlier pointers still read correctly. After Clear, every key reverts to its fallback. An unknown key can be set without affecting any indexed key.